Today the main window only shows the current grid of records. There is no way to see every test record of one device number together over time. Operators want to open a device's full history, with its resistance trend, straight from a grid row or the service entries. This lets them spot devices drifting toward their limit.

The main window header declares the button handlers and the flows split across UMain.cpp, UMainGrid.cpp, UMainDialogs.cpp, UMainFiles.cpp and UMainPrint.cpp. Nothing opens a per-device view. I want two public entry points on TFrmMain. The first, ShowDeviceHistory, takes a device number. The second, ShowCurrentDeviceHistory, reads the current row of SGData and passes the device column, or an empty string when no record row is selected. That way the grid's context action, a Ctrl+H shortcut and the status bar's service menu can all connect to one slot without each repeating the row lookup. Both go in a new UMainHistory.cpp, and I'll list it in the header comment so the file map stays accurate.

The edge case is the row mapping. The view's index is offset by one from the grid's record rows, and a row outside 1..giRecordCount must fall back to an empty device rather than reading a header or blank cell. A test should open the action with no selection and with a selected record and check the device the dialog receives.